Children that the Linux desktop shell services start stay as zombies until some later call, or until the services object is destroyed, happens to reap them. A dialog that is closed early also blocks the UI thread while the host waits for it to die. Each opened address and each dialog should be reaped on its own as soon as it ends, with no later call, no wait in the caller and no per-object bookkeeping.

Right now DesktopShellServices holds a std::vector<pid_t> of opener children guarded by a mutex. ReapChildren and the destructor collect them, so an xdg-open that has already exited stays a zombie until the next call or until teardown. FileDialogProcess spawns through its own posix_spawn helper. Its destructor sends SIGKILL to the group and then calls waitpid in a blocking loop, which stalls the UI thread. The two classes also duplicate the spawn logic. I want one shared child-process type, ChildProcess, that starts the program with an argument vector, can put it in its own group, can tie it to the host's lifetime, and reaps it once it ends without anyone waiting. With that in place the header here drops the destructor, ReapChildren, the mutex, the vector and the mutex, sys/types.h and vector includes, and the class comment says children are reaped once they end.

Hosts that let the system reap children still need a look, because an ECHILD-style error must not break the path. In the tests, the blocking waitpid(-1) goes away. They should instead check that the opener's pid is gone within a deadline with no further call. After the dialog is reset they should check that the program is gone, that whatever it started has ended, and that the descriptor count drops back, all polled, since reaping now happens asynchronously.